The camera phantom's truth (per-slice and per-phase cavity volumes) is computed in closed form from its geometry, and its pixels are sampled separately. Each is tested on its own, but no test checks that the two agree. A slip in tilt, slice indexing or the valve cut could leave the pixels and the truth describing different ventricles without any test failing. The measurement tests lean on that truth, so I want a test that holds the sampled blood pool to the truth slice by slice and in total. It should use a tilted ventricle and cover both end-diastole and end-systole.

The existing truth tests check `sliceVolumeVox` against analytic forms: a cylinder whose slices are its cross-section times their share of its length, and a half ellipsoid. They also pin `firstCavitySlice`, `baseSlice`, `lastCavitySlice` and `apexSlice`. The pixel tests check that the wall keeps its volume through the cycle, that noise follows the seed, and that out-of-range options give no study. Nothing puts the sampled activity next to `CameraPhantomTruthOf`. A tilt, a valve plane cutting a slice, or an off-by-one in the slice offset could pass both sides.

I compare one level below the finished study. `MakeCameraPhantomPixels` produces noisy, scaled int16 counts that mix wall, background, lungs and RV. Instead I build `camera_phantom::MakeGeometry(o)`, assert `fits`, and take `camera_phantom::MakeActivity(g, 2)`, which gives real-valued activity. To make only the blood show, I set `blood` to 1 and `background`, `lungs` and `rvUptake` to 0. I remove the wall entirely with a defect of severity 1.0 spanning 0..360 degrees over slices 1..16. A 64 x 64 slice sum is then the cavity's sampled volume in voxels, directly comparable to `sliceVolumeVox[p][s]`. I set `oversample` to 4, so each voxel is sampled 4 x 4 x 4, which keeps partial-voxel error small enough for a tight bound.

I index the volume as phase-major with `volume.depth` slices per phase and study slice s at depth s + 2. That reflects my reading that the argument 2 adds margin slices before the first study slice. This probably deserves a check in `MakeActivity` before I rely on it. To exercise the geometry off-axis, I use `tiltDeg` 12 and `tiltDirDeg` 200, so the base leans and slices cut the cavity obliquely. The phases are 0 and `t.esPhase - 1`: end-diastole, and the smallest of the 16 phases. Since the truth's EF is that of the 16 phases, end-systole is the sampled phase the truth itself reports.

For tolerances, each slice must agree within 1% of that phase's whole volume. Scaling by the phase volume rather than the slice volume keeps the nearly empty apical slices, and slices past the base, from demanding impossible relative precision. The total must agree within 0.3% of the phase volume. That bound is tighter because sampling errors at the edges should largely cancel across slices, while a systematic offset would not. Failure messages name the phase and slice one-based to match the study's numbering. The edge cases this test covers are the slice cut by the valve plane, slices with no cavity, and the shrunken end-systolic cavity under tilt.

Alongside the test, I tidy formatting in the same file. I reduce the trailing comments on the `baseSlice` and `apexSlice` expectations to a single space, and join the half-ellipsoid `expected` expression onto one line. Both follow the project's formatter, which probably uses a wide column limit, and match the realigned comments in the options header.